When the Tail's window starts inside a line longer than itself, following afterwards goes wrong: text appended to the file can join the last shown line even though that line ended, or the last row is otherwise not finished correctly. The last row should be ended or continued exactly as the file says.

In TailFile I take the byte at the content end, reading.LastReadPos minus at.start, and store it in at.heldBack. ShowLines then builds lines up to that byte, and following carries on from the next byte. My reading is that ReadTail, for a file longer than the window, has already held that byte back in at.heldBack and put the closing NUL in its place in the buffer. TailFile then reads buffer[content] again, gets the NUL and overwrites the real byte. A newline that ended the last line is lost, so the next appended line is glued onto it.

The smallest fix is to take the byte from the buffer only when at.heldBack is still negative, meaning nothing is held yet. I will note that in the comment. Tests need a window smaller than a 100-byte line, followed by one more line, in two cases. If that line ends with a newline, the appended text must become its own row. If it has no newline, the appended text must continue it.